The traffic pane keeps a blank strip at the top of the view even after it has scrolled down, so the text hangs below an empty gap that a normal text edit does not show. It should behave like a text edit. The blank should appear only above the first line. Once the view scrolls, the top row should sit flush at the top of the view and every visible row should be whole. The last row should still be reachable, and selection, caret, clicks and repainting should all line up with the new layout.

Today every row is placed at Margin plus (row − top) times rowHeight_, whatever the top row is. The blank above the text therefore travels with the view and sits above whichever row is at the top. FullRows also subtracts Margin from the viewport height at every scroll position. That one formula is written out separately in paintEvent (in the origin and in a local rowAt lambda), in CaretRect (including the empty case), in PositionAt, in the stale region and the dy that ShowText computes, and, implicitly, in scrollContentsBy, which scrolls by dy times rowHeight_.

The cause is that the offset from the top of the view is fixed at Margin, when it should depend on whether the top row is row 0. A text edit shows the blank only above the first line. I want a single mapping from (row, top) to a y coordinate that uses Margin when top is 0 and nothing otherwise, plus its inverse for turning a y into a row. Every site then goes through these two. Patching each place with its own "top == 0" check would spread the special case everywhere. Switching to pixel-based scrolling would make the scroll bar move in pixels rather than rows, which is a larger rewrite than this needs.

Scrolling is no longer uniform. A step between top 0 and top 1 moves the content by rowHeight_ plus Margin, while other steps move it by rowHeight_. So scrollContentsBy has to scroll by the difference in the mapped y of row 0 before and after the step, computed from the scroll bar's new value and that value plus dy, rather than by dy times rowHeight_. The dy in ShowText, which handles rows dropped from the front, must take the same difference between the old top and the new one. The end-of-text positions it uses for the stale band below the last row also need the mapping. The number of whole rows now depends on the top row too, so FullRows gives way to a count that takes the top row as an argument.

The scroll range needs care. If every row fits below the margin at top 0, the range is 0. Otherwise the highest top is the row count minus the whole rows that fit with no margin, and it must be at least 1, because top 0 has the margin and a different fit. The page step should be the margin-free count. EnsureVisible has the same split. When it scrolls down to reveal a row, it uses 0 if that row fits under the margin at top 0, and otherwise puts the row at the bottom with a top of at least 1. For the inverse, a y above the first row at top 0 (inside the margin) should still give the row before the top, as the old lambda did, so that the clamps in PositionAt and paintEvent keep working.

The header has to drop FullRows and declare the new helpers. FollowEnd and any other caller of the old count probably need a look as well. Horizontal handling stays as it is.

A test should check the following. At top 0, the first row is at y = Margin. At top 1, that row is at y = 0. Scrolling from 0 to 1 moves the pixels by rowHeight_ plus Margin. The maximum of the vertical bar shows the last row whole. Text that fits under the margin gives a range of 0. Clicking inside the top blank clamps to row 0. The caret rectangle and the painted text agree after scrolling, including across the boundary between top 0 and top 1, and after rows are trimmed from the front.